The watch that explains why a discovered writer does not match one of our readers has several gaps. First, an explanation that waits for the reader's own incompatible-QoS line is never logged if that line never arrives. Second, a peer that announces endless participants or writers makes the process remember without limit. Third, two wildcard partitions are reported as a mismatch even though Fast DDS pairs them when either pattern matches the other's text.

I want three outcomes. Every explanation eventually appears exactly once. Memory stays bounded, while the count of known participants stays correct. The partition rules follow the library that actually does the pairing. The diagnosis code should also move into its own module, apart from the component framework.

Today an explanation about a QoS incompatibility is deferred until the reader's listener reports the incompatible QoS, so that our line follows Fast DDS's line rather than coming before it. Nothing else releases that explanation. If the status never arrives, or the readers are torn down first, the explanation is silently lost. Logging it immediately would fix the loss but break the ordering that the deferral exists for. I am keeping the deferral and giving it a bound instead. A single background thread logs whatever has waited past its due time. Deactivate flushes everything still waiting before the readers are cleared. Making the hold-back a constructor argument, with a default of a couple of seconds, lets a test use a short delay and a very long one.

Everything discovery reports is remembered, and a misbehaving peer could make that grow indefinitely. I am putting participant names and writers into a bounded most-recent map. The risk is that an evicted participant vanishes from the count. So the watch keeps a separate tally of participants that are known but no longer named. ParticipantChanged only refreshes a name that is still held, rather than re-adding one that was pushed out. ParticipantRemoved lowers the tally when the prefix is not among the named ones. KnownParticipants then stays true through a flood, and recent participants keep their names in explanations.

The partition rules say two patterns never pair, as DDS specifies. Fast DDS, in both 2.9 and 3.x, pairs them when either pattern matches the other's text. An explanation that claims a mismatch for a pair that Fast DDS does pair would mislead the user. The rules should follow the library, so I am adding cases to the pairing table. "se*" against "sens*" must produce no differences. "a*" against "b?" must report the partition offered "a*" and requested "b?".

The watch and the match rules are moving to their own ddsDiagnosis namespace and include path, and the test includes and using-directives follow them. ParticipantDiscovered now takes a discovered-participant record instead of two strings, matching the observer interface that the facade fills in. The fixture call changes to match.

In the existing once-per-reader test, I am also discovering a writer on topic U with partition "p" before activation. This pins two things: writers seen while the readers are still disabled are remembered, and when Activate runs they are explained at once rather than deferred. A partition mismatch is not an incompatible-QoS report, so nothing waits for it. That U line comes first, and the later counts each rise by one.

I need two new tests. The first builds a watch with a 100 ms hold-back and a liveliness mismatch, then polls the log with a generous deadline so it does not depend on timing. The line must appear once, and a late IncompatibleQosReported must not repeat it. A second watch holds back for an hour, logs nothing after discovery, and emits the same line on Deactivate. The second test floods the watch with more participants than it remembers, calling changed on each. It checks the count against the flood plus the fixture's participant. It then removes ten of the oldest, already unnamed, and ten of the newest, and expects the count to drop by twenty. Finally, a writer from a recent participant must still be named "flooder" in its explanation.